A run on a file named on the command line with /z does not start until every lettered volume and physical disk has been probed. Meanwhile the window sits disabled behind a progress dialog, even though the run needs only that one file. On a machine with slow or many drives, this is a long and pointless wait. I want the run to start as soon as the file has been found, with no progress dialog. The volumes and disks should join the list when they are ready, and the run, its selected file and its locked controls should not be disturbed.

Today `startScan` resets the graph history, calls `StartDriveScan(dialog)` and reports the run state. Everything else waits for WM_SCAN_DONE. There, `completeScan` calls `FinishDriveScan`, handles a pending exit, fills in the start position and duration, and posts IDC_START_STOP if `commandLineRunPending` is set. `scanning()` in the window ops is `DriveScanRunning()`, so the window treats itself as busy for the whole scan. For a /z run, the single probe it depends on is bundled with the full enumeration of volumes and disks, and it pays for all of them.

The drive-scan side is gaining a file-first mode. The thread probes the command line's file, posts WM_SCAN_FILE_PROBED, and then lists the rest into a list of its own. `TakeScannedFile` hands the window that file alone. A new `DriveListPending` is true only while the window is still waiting for a usable list. My part is the window. `startScan` passes file-first only when the run truly needs nothing but its file. That means `commandLineRunPending` is set, a file is named and not too long, and no /d drive is given, not even one that is too long. If a drive was requested, the run needs the drive probe, so the old whole-scan path stays.

I split the tail of `completeScan` into a `presetForm` step: set the position, show the duration, repaint, and start the pending command-line run. It then runs from one of two places. The new `takeScannedFile` handler, on WM_SCAN_FILE_PROBED, runs it when `TakeScannedFile` returns true. `completeScan` runs it only when `FinishDriveScan` reports that the window was waiting for the whole list. This gives exactly one preset and one start. When the file arrived early, the final list only refills the combo with the file still selected, and the running test is left alone. `scanning()` switches to `DriveListPending()`. Otherwise the busy state would keep Start/Stop blocked until the scan ended, and the early start would be pointless. The rule that no run starts on a list still being made still holds.

There are several edge cases. If the file is not found, `TakeScannedFile` returns false: the progress dialog appears and everything falls back to waiting for the whole scan, where `completeScan` presets the form. If the user closes the window between the file probe and the scan's end, `exitPending` is set. `takeScannedFile` must then skip `presetForm` so nothing starts, and `completeScan` still performs the deferred exit. Closing while the scan is still going also waits for the scan thread, because `ClearDriveList` waits. So in `exitCommand`, before `EndDialog`, I take the dialog and every visible window it owns on this thread off the screen with `RemoveFromScreen`. That avoids a separate hide of our own on top of the one `EndDialog` makes. The support tests count the hides asked of a window to pin this behaviour.

Other things have to follow. The scan header documents the new contract, and the dialog procedure routes WM_SCAN_FILE_PROBED. Test teardown must release any probe still held, or closing would wait forever on the scan.

The main test holds C: and gives a /z file in read mode. It then checks four things while the scan is still running: the run starts, no "Please wait" window is visible, the worker received the file as its target, and the combo holds one item. After the probe is released and the scan finishes, it checks that the run is still going and the combo has three items, C: then PHYSICALDRIVE0. The file must stay selected rather than the default disk, the Drive and Reset controls must stay disabled, Start/Stop must stay enabled, and the worker must have seen a single START. Stopping the run should re-enable the drive combo. Further cases worth covering are a file that is not found falling back to the progress dialog, and a close during the held scan that starts nothing.